Screen readers do not read the laps list well today. A row is read only as its raw one-line text, with no way for the window to give it a spoken label such as "Lap 3, 00:15.00, total 00:40.00". An assistive-technology user also has no straightforward way to delete a given row's lap. The list should give each row a proper spoken label and let a chosen row's lap be removed.

The laps list now exposes its row text through RowTexts and RowText, which give name, lap time and total on one line. That line is fine to look at but poor to hear. The list does not know how the window wants a row announced, because wording and language belong to the window's translations. So I add a hook to TLapsListHooks that takes the row's TLapRowTexts and returns the label. When the hook is unset, RowLabel falls back to RowText, which keeps the tests working; they pass an empty hook. The main window fills the hook with its own LapRowLabel, and its CreateAccessibility is probably where the accessible interface asks for these labels.

Deletion today goes only through DeleteSelected, which acts on the current selection. An accessibility action on a particular row needs DeleteRow(row). It selects the row and then removes its lap through the window's Obey, so it follows the same order of commands as the Delete action, and the following row still takes its place. Tests should pin down that RowLabel falls back to RowText when no hook is set and returns empty past the last lap. They should also check that DeleteRow removes the right lap and leaves the next row selected. DeleteRow on an out-of-range row probably needs to be ignored, and that still needs a look.